Edge lists handed to cuttree must use non-negative whole numbers as node ids, yet network data often names its nodes with words, signed labels or other text. Today such files fail with "not a whole number" or "is negative". Piping an edge list into cuttree without --format also fails, with only a hint to pass --format edges. Nodes should be accepted as arbitrary names and printed back by name. Standard input should be recognised as an edge list from its first line. Binary bytes in a name should still be refused with a clear message.

Right now the edge-list reader treats each of the first two fields as a node id that has to parse as a whole, non-negative number. Anything else gets an error that names the line: "node id 'source' is not a whole number", "node id -1 is negative", and for binary input the escaped bytes as a non-number. Standard input with no --format is read as DIMACS. An edge list arriving that way fails on its first line with "unknown line type '1'", followed by a parenthesised hint to try --format edges. The CSV/TSV header rule skips a first line whose first field does not start like a number. That is also why a second "source,target" row fails.

What users want is the way network files actually look: nodes are labels. So the reader should map each distinct field to a node in order of first appearance and keep the original text, so the cut tree prints "t target source 1" rather than renumbered ids. With that, "-1" is just a name, and the negative-id and non-numeric-id errors no longer exist. I still want one guard on names. A field with a control byte is almost certainly binary input, so it gets its own message, "node name '...' contains a control byte", keeping the escaped-bytes display. The NUL check that reports "the input is not text" stays as it is. Capacities are still numbers, so their whole-number, negative and out-of-range errors remain. The companion error tests that used huge node ids for the out-of-range case need to use a huge capacity instead.

For standard input I would rather decide the format from the first line than keep the hint. A line that opens with a DIMACS line type means DIMACS; anything else means an edge list. That is why "p cut 3 1\nx 1 2\n" still fails at line 2 with "unknown line type 'x'", while a bare "x 1 2\n" becomes a two-node edge list printing "t 1 x 2". An explicit --format dimacs still forces DIMACS and keeps the plain "unknown line type '1'" message. Checking the extension first still matters for files. So I want a path lookup that can answer "no known extension" instead of defaulting to DIMACS, returning nothing for "g.max" and "-", with content sniffing covering the rest. The format names and extensions for GraphML and GML come along in the same area, and the unknown-format message lists them.

Named nodes make a case that numbered ids hid: a file can hold unrelated components. In hh.csv the first header is skipped and the second row becomes an edge between "source" and "target". That gives two pairs, and the tree has to hang the second component from the root with capacity 0, not fail or drop it. The "-1 -2" then "1 2" input has the same shape and should produce the same structure.

The header rule keeps its meaning. Only the first line may be a header, and a first line with four fields is still an arity error. A first line starting like a number is data, and that matters more now because signed labels are legal names.

The tests should pin down the control-byte message with the escaped bytes, the unchanged NUL message, and both two-component outputs with their zero-capacity link. They should also cover an edge list on standard input giving the same tree as the named files, "x 1 2" read as edges, and DIMACS still being chosen when the first line says so or --format forces it.